The FFmpeg library test file does not compile cleanly under stricter compiler warnings, and with warnings treated as errors that can break the build. The test should compile without warnings while behaving exactly as before: same process launch, same PATH handling, same test names.

Before launching ombrivox.exe, the fixture fills in a STARTUPINFOW with brace initialization that sets only the first member, the cb size, and leaves the rest implicit. The struct is zeroed as intended, but compilers that warn about missing field initializers flag this form. I'll value-initialize the struct with empty braces and then set startup.cb = sizeof startup on its own line. The memory ends up the same and the warning goes away. Listing every field explicitly would also work, but it is noisy and tied to the Windows SDK layout. CreateProcessW still receives the same zeroed struct with cb filled in, so nothing changes at runtime.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes its TestParamInfo argument as "info". That name probably shadows something visible at that point and triggers a shadowing warning; which name it is still needs a look. Renaming the parameter to "test" avoids it without changing the generated names, which still come from param.what. So the test instances such as SwresampleMissing and AvformatDamaged keep their names. It is worth checking whether other files in the project use the same brace-init or lambda pattern.